The contents-group tests reach straight into the group's child widgets through its public members: the search text box, the case, regex, deep-search and scan-all ticks, and the regex help link. That ties the tests to the group's internal layout and keeps those widgets public only for the tests' sake. The tests should find each control by its object name and expected type instead, and fail clearly if it is missing. The same approach should apply across the other criteria tests, so the widget members can become implementation details without breaking any test.

Right now every test in the ContentsGroupTest fixture dereferences members of the group directly. Examples are FGroup->eRegEx, FGroup->cbCaseSensitive, FGroup->cbScanAll, FGroup->cbRegExp, FGroup->cbDeepSearch and FGroup->lRegExHelp. The Type helper and OptionsEnabled go through them too. The Captions test even checks FGroup->gbContents against FGroup itself, which only makes sense because the group exposes an alias to itself. As a result the tests depend on those pointers being public members with exactly those names. Any move to hide the group's internals would break the whole file.

The cause is that the tests were written against the form's member layout rather than its visible controls. The widgets already carry object names that match the member names. My plan is to look each one up by name under the group with a typed helper, Control<T>(parent, "name"), from a shared criteria/FindControl.h header. The FileKindPanel, SizePage and main criteria tests move to the same helper, and the main criteria test imports it with `using test::Control`. That helper should fail the test loudly if the name is missing or the widget has a different type, so a renamed control cannot silently produce a null pointer. I still need to check that every widget involved really has its objectName set.

I also considered a test-only accessor on the group, or making the fixture a friend. Both keep the test coupled to member declarations and need changes in production headers, which is what I want to avoid. Looking up by name uses only what Qt already provides. It is also the same contract a user-facing tool or UI automation would rely on.

The conversion is mostly mechanical, but a few spots need care. The types must be right. eRegEx is a THistoryComboBox, because the tests call SetHistory, showPopup, lineEdit and view on it. lRegExHelp is a TLinkLabel, because of Caption() and the linkActivated emission. The rest are QCheckBox. The tooltip lambda captures this and calls Control several times. That is fine, because each lookup returns the same widget. The OptionTicksDescribe loop builds a braced list of QCheckBox*, which still works because the helper returns T*. The self-alias check on gbContents cannot be expressed as a name lookup, and it says nothing about behaviour. I will drop it and keep the title check, which covers the caption. Several lines now run long, so some expectations wrap. A trailing comment moves with its argument.

Nothing in the tested behaviour changes. Typing still goes through TypeInto. Leaving is still simulated with FWindow.Leave. The host counters, SlowdownWarnings, Descriptions, Errors and HelpContexts, are asserted exactly as before. That lets the run itself show whether the lookups hit the right widgets: if any name or type were wrong, the helper's failure or a changed count would show it. I need to include the new header next to the existing criteria includes and check that Control resolves in this file's scope. It might need a using-declaration, as the main criteria test has.

The tests should keep pinning down the same things. These are the captions, the scan-all hint text, the options enabling and disabling with the text, scan-all clearing when the text empties, history refills not losing the tick, exactly one error report per exit, and the help context 390. What the change adds is that each control must be reachable by its documented object name with the expected class. That gives the project a cheap guard against renames and frees the widget members to become private later.